The chunked-replies test case "no F7, begun inside a chunk" is built on a wrong idea of what the framework does when a System Exclusive message starts part-way through a chunk. Its input does not reproduce the real situation, so it does not check what it claims to. When any of these tests fails, the output also gives no useful hint of which part of the observed state differed. The case should feed what the framework really delivers, and failures should show enough to tell what changed.

Today the case sends a start chunk, then a chunk joining 0x01, the dump without its end, and a 0x00, then a final chunk holding 0x00 and 0xF7. Its comment says the framework passes the new message on as far as the chunk goes, minus its F7, with its last byte lost. That is not how the framework frames an F0 that appears inside a chunk. It hands the new message on as far as the chunk goes, F7 or not. It takes the first data byte after the F0 as a length, and it drops what follows in the next chunk. So the input has to put an explicit F0 and a length byte (0x7F here) inside the chunk, followed by slice (dump, 1, n - 1) and a 0x00 standing where the F7 was lost. The whole reply's length then arrives, with 00 where its F7 was lost, and that lost F7 is what this test is about. I will rewrite the comment to say this rather than keep the old explanation.

The expectation for this case stays as it is: nothing changes, same as the other non-ending and runaway cases.

Comparing Observed values with EXPECT_EQ prints raw bytes on failure, which says little. I will add a PrintTo overload for Observed. Dumping every store in full would be noisy, so it folds the stores into a simple hash. It then prints the model key, the selection count, the alert count with the alerts joined, the refresh count, the number of messages sent and the transfer state. That is enough to see which part differed.